When a very long passage is selected in the editor and the bookmark dialog is opened, the description field does not seem to hold the whole selection: a line edit's usual length limit can cut it short. Confirming the dialog then writes back a shortened text, which silently loses part of the document. The description should be prefilled in full and written back unchanged.

The bookmark dialog, frmInBok, prefills txtBeskrivning from the editor's selection and, with chkAddExit on, wraps it as the text between the anchor's start and end tags. The fields are line edits, and a line edit has a default maximum length. Any selection beyond that limit is probably clipped when it is put into the field, and the clipped text replaces the original selection when OK is pressed. The fix most likely belongs where text fields are created in the shared dialog code, so that every prefilled field can hold long text, rather than a one-off tweak in the bookmark dialog. I still need to check how addTextField builds its field and where the limit should be lifted.

The test has to pin down the round trip, not just the prefill. I'll use a 40000-character run of "x" as the selection, since that is longer than the usual limit. First I check that txtBeskrivning holds all of it. Then I set a name and click cmdOK, and compare the editor text with the full anchor, <A NAME="n"> followed by the description and then </A>. That catches clipping in both directions. While I'm in the test file I'll also put the testsupport include in sorted order.